The SH-2 on-chip division unit is slower than it needs to be. Every division goes through 64-bit arithmetic on the host, even though most dividends, including every DVDNT write, fit in 32 bits. Programs divide often, so this cost adds up. Divisions should run faster while every quotient, remainder and overflow result stays exactly as it is now.

Today `divide` always widens DVDNTH:DVDNTL into an s64 dividend and the DVSR into an s64 divisor before dividing. 64-bit division on the host is slower than 32-bit. When DVDNTH is just the sign extension of DVDNTL, the dividend fits 32 bits, and a 32-bit divide gives the same quotient and remainder. For that case I take a quick path: divide the low word directly, store the quotient in DVDNTL and the remainder in DVDNTH, update both mirrors, and return. I test sign extension by comparing DVDNTH with the arithmetic shift of the low word by 31, not with a range check. Two cases still go the full way: a zero divisor, and INT32_MIN by -1. The first traps on the host. The second's quotient does not fit, and both must overflow exactly as the existing code handles them.

Tests should pin down the edges of the quick path. INT32_MIN by -1 must overflow with DVDNTH keeping its sign extension. INT32_MIN by 1 and INT32_MAX by -1 must fit. A negative dividend written through both words that fits 32 bits must take the quick path too. Separately, long writes into the unit's range can probably go straight to the unit's write handler through the dispatch table.